The list windows for products, stock and sales each build their "label:￥amount元" total line by hand, in several copies that could drift apart. These lines should come from one place in the money module, so they always look alike. The row-pricing names should also be shorter.

Today the money module prices a row through rowAmounts, which returns a RowAmounts. Each total-line function in the product, stock and sales code concatenates its label, ":￥", QString::number with 'f' and 2 decimals, and "元" by itself. That is six near-identical copies: salesAmountText, salesNetText, valueTotalText, netTotalText, stockAmountText and stockNetText. I'll add one helper beside text() in the money namespace that takes the label and the amount and keeps exactly that format. Each caller then passes only its label. I don't want to reuse text(), because numberText is the list format and may not match these fixed two decimals.

While I'm in the header, I'll shorten RowAmounts and rowAmounts to Amounts and amounts inside the money namespace. Every user has to follow: bookPurchase, recordStockRows, purchaseAmounts, the sale entry window and the test. Comments that spell out 0.85 should name kNetFactor instead. A test should pin the exact output, for example "总净额" with 104.55 giving "总净额:￥104.55元". It should also check that whole amounts still show ".00".